Every test file makes and removes its own temporary directory, in slightly different ways. The settings tests even hardcode /tmp rather than the system temp location. I want all of them to share one scratch-directory setup so the behaviour is consistent and easier to maintain.

Right now SettingsFileTest builds its directory in SetUp with mkdtemp on a fixed "/tmp/settings_test_XXXXXX" pattern. It deletes the directory in TearDown with remove_all. The atomic-file, user-lexicon, session and C-interface tests each have their own copy of the same idea, and all but the session tests duplicate a read_file helper, which the atomic-file and user-lexicon tests pair with write_file. So I am moving all of that into one shared test-support header. Each fixture then holds a testing::ScratchDir member, and that object should own creating and removing the directory.

For this fixture I am keeping dir_ as a std::string. That way write() and the existing tests do not change. I will initialise dir_ from scratch_.path().string() with a default member initialiser. Members are built in the order they are declared, so scratch_ has to be declared before dir_. Otherwise dir_ would read a path that does not exist yet. SetUp and TearDown are no longer needed here. The existing tests should pass unchanged, and no directories should be left behind afterwards.